The JSON value type, its parser, its writer and its reader sit inside the commands code, even though they are general-purpose and used well beyond the commands: the store plugin, the app's run history, the command-line tool, tests and the fuzzer all lean on them. That ties everything that only needs JSON to the commands library. JSON handling should be its own piece, with its own headers and namespace, and every user moved over to it. Nothing should change in behaviour: run history records, merges and set-aside keys must come out exactly as before.

The run history code in `twinsift::app` pulls `JsonArray`, `JsonObject` and `JsonValue` in with using-declarations from `commands`, and it calls `commands::parse_json` and `commands::json_text` to turn a `DedupeRun` or a `DedupeFileGroup` into a JSON value. It does this both when it adds a run to `kRunHistoryKey` and when it merges groups into a run the history already holds. Its logic lives in `is_record_of`, `has_group`, `merge_into`, `add_run_to_history` and `history_run_ids_in`. All of that works, but it reaches into `commands` for what is plain JSON machinery.

The cause is where the JSON code lives, not anything in this file. Once the value, read and write headers move under `json/` and their names move into the `json` namespace, this file has to follow. Its includes become `json/json_value.h` and `json/json_write.h`. The `commands/linked_paths_record.h` include stays, because `DedupeRun` and `DedupeFileGroup` are still commands types. `parse_json` and `json_text` are now reached through `json::`. The companion files show that `json::json_text` is what writes a `DedupeRun` and a `DedupeFileGroup` and a vector of groups. How that overload set finds the commands types still needs a look on the JSON side, but from here it is just a call through the new namespace.

I could simply repoint the three using-declarations at `json::` and leave every other type name alone, since the short names would still resolve. I keep the using-declarations so that the places that build values, such as `JsonValue{JsonArray{...}}` when the history is created or set aside and the `JsonValue*` returned by `member`, still read the same. In the signatures, the `std::get` and `std::get_if` alternatives and the loop variables, I spell out `json::` so a reader can see at a glance which library the types come from. The result is a mix of qualified and unqualified names. That is harmless, since both refer to the same types, and it is easy to tidy later.

There are no behaviour changes to guard here, but a few subtleties must survive the move. `is_record_of` still accepts a record whose `groups` member is absent or an array and rejects anything else. `merge_into` still takes `none` when `groups` is missing, skips groups held by the record or already added, and caps the space sum at the `uint64_t` maximum. It still re-looks up `space_saved` after the push, because members may have moved. A history that is not an array is still set aside under the key from `aside_key` before a fresh array is stored.

Every other user of the old headers must move at the same time. That includes the run history test's `keys_of` and its `json_value_text` and `read_json` calls, the dedupe tool's save and restore paths, the fuzzer (including `parse_date_time`, now under `json/date_time_text.h`) and the restore-trust test. The build rules for the new library and the dependency from the store and app code onto it probably need adjusting as well, and that still needs checking.

For tests, the existing run history cases are the right pin. They cover a run added whatever the history holds, a run recorded into the page's store and read back with its copies' modified times intact, the `show_intro` and aside keys kept, and run ids taken from the history. With only namespaces retargeted, they should pass on identical expectations, and the fuzzer's read, write and reread round trip should keep holding under `json::`.